When something other than a database error goes wrong on the library index's writer thread during a scan, the process currently goes down instead of the scan reporting the error. A scan should return that failure to its caller like any other error. A failing database should still be tolerated, because the index is only a cache, and a failed scan must leave nothing half-kept in the index.

The scan reads packages on several worker threads and hands the results to a single writer thread that stores them in the index. An exception thrown on that thread probably escapes the thread function, and that ends the process. Database failures are presumably already caught and ignored there, since the index is only a cache. I want to capture any other exception on the writer, stop the scan cleanly by draining or cancelling the queue and joining the threads, and then rethrow it from scanLibrary on the caller's thread. Catching and logging it on the writer would hide real bugs, and rethrowing it on the writer kills the process, so neither works.

To test this I need a hook that runs just before each index write, so ScanOptions gets a BeforeIndexWriteForTesting callback. With two threads and twenty packages, the test should check three things. A std::runtime_error thrown by the hook must come back out of scanLibrary. A Failure with FileWriteFailed must still let the scan return all twenty records. A later clean scan must reread all twenty, which shows neither failed scan committed anything. I still need to check how the writer batches its transactions, so a failure partway through rolls everything back.